Decompressing archive data is slower than it should be. Typical streams are full of short literal runs and short back-references, and the decoder pays a general-purpose search and copy call for each one, even when it covers only a few bytes. We want `Archive::Decompress` to handle these common short cases faster on SSE2-capable builds. The decoded output, the returned length and the `-1` error cases must stay exactly the same for every input. Builds without SSE2 must keep working as they do today.

For each step, `Decompress` now calls `memchr` to find the next escape byte `x` and then `memcpy` to copy the literal run up to it. After that it parses the match. When `distance >= length` it copies the match with one `memcpy`; the overlapping case goes a slower way. Both calls run before every escape, and most runs and matches are short. So the call overhead, rather than the bytes moved, probably dominates the cost.

For literals, when at least 16 bytes remain on both the input and output side, I can load 16 input bytes and compare them against `x`. If the movemask is non-zero, `countr_zero` gives the run length, which may be 0. I store all 16 bytes and advance both pointers by the run. The bytes stored past the run stay within `outEnd`, and later literals or matches overwrite them. If no escape appears in those 16 bytes, I fall back to the existing `memchr`/`memcpy` path from the same position. That keeps long runs on the library routine, and the run-versus-room check and the final-run `break` stay as they are.

For matches, I take a 16-bytes-per-step path only when `distance >= 16` and the room left is at least `length + 15`. With a distance of at least 16, each load at `from + i` ends before `out + i`, so it reads only bytes already written, including bytes written by earlier steps of the same loop. That makes overlap correct. The last store can run up to 15 bytes past the match, and the room condition keeps it inside the buffer. Matches with a distance under 16, or those too close to the end, keep the old code. The existing `length > outEnd - out` check still comes first. I assume the distance is validated against the output start before `from` is formed, but I still need to confirm that. One thing to check is that callers never read bytes between the final `out` and `outEnd`, since these paths can now leave scratch bytes there. `<bit>` is already included, and `<emmintrin.h>` is needed only under `__SSE2__`.

A test should compare the output against a reference decoder across many cases:
- escapes at offsets 0 through 15 of a 16-byte window, and runs with no escape in the window;
- inputs and outputs that end exactly 15, 16 and 17 bytes after an escape;
- match distances of 15, 16 and 17;
- match lengths that are and are not multiples of 16, including overlapping ones;
- matches whose room is exactly `length + 14` and `length + 15`.

The test should also cover truncated streams to confirm that `-1` is still returned in the same places.